When a skinned mesh has a bone whose offset matrix is singular, the importer takes the bone's bind pose from an inverse full of infinities or NaNs. Those values reach the joints, skin and animation output. Such bones should be skipped, with a warning, so that one bad bone does not poison the whole converted file.

In collectBones the bind world matrix is computed as c.global() times the Inverse of mOffsetMatrix. That result is stored in c.bones without any check. Assimp's inverse of a singular matrix gives non-finite elements. Later, convertNode derives bindLocal from that world matrix, and nodeValues decomposes it, so the NaNs spread into joint bind values. The natural place to catch this is right after the inverse. I reject a non-finite world, add a warning under the bone's name, and move on before the emplace, so the first-wins comparison with sameMatrix never sees garbage either.

Because the bone is no longer in c.bones, convertSkins has to skip it too. Otherwise it would still emit weights against a joint that has no bind entry. The check goes after the existing missing-node check, with no second warning. A test should feed a zero-scale offset matrix and assert three things: the warning appears, no weights are written for that bone, and the other bones still convert.